The cafe store can't record time sold onto customer accounts. Staff can manage the roster, charges, tariff, operators and catalogue, but time sales go nowhere in icafe.dat. That time has to be stored alongside everything else so it persists and can be looked up later.

CafeStore is one SqlStore over icafe.dat. It inherits each area's book: RosterBook, ChargeBook, TariffBook, OperatorBook and CatalogueBook. Each book is built in the constructor from the single connection() and keeps its statements in its own file. No area covers time sold onto accounts, so a new SalesBook should follow the same pattern. I could put the sales statements into ChargeBook, since it already holds takings, or into RosterBook because they concern customers. I'd rather not blur those areas. A separate book also keeps the one-connection arrangement. I'll add SalesBook as a further base, initialise it with connection() after CatalogueBook, and update the header comment.

SalesBook's own file still needs writing. Its table probably also needs creating wherever the schema is set up, and that needs a look. I should also check for member names that clash with the other books, because a clash would make calls through CafeStore ambiguous. A test should record a sale on an account through CafeStore and read it back over the same connection.